When a workspace reflow runs while a note's collapse or expand animation is paused, the layout treats the note as having no pending frame and settles it at once. The animation should carry on through the intermediate heights, and the test should catch any regression.

In NoteWindowController, frameAnimationTarget() returns the animation's end rectangle only while m_frameAnimation is in the Running state. A paused animation therefore reports no target. The collapse/expand test sets the animation's time by hand after pause(), so any layout pass in that window probably sees no pending target and settles the collapse. The test comment notes that such a settle would delete the animation. That is also what happens when the note becoming key triggers a reflow. I plan to return the target for any state other than Stopped, so that a paused animation still counts as in flight. Treating Paused as finished would be wrong, because the animation can still resume.

The test needs to exercise this path. After each setCurrentTime, I call registry->workspace().reflow(), the same reflow the note triggers when it becomes key. I hold the animation in a QPointer instead of a raw pointer, because a premature settle would otherwise leave the test dereferencing a deleted object. Before each step I add ASSERT_TRUE(animation), so the test reports at which step the collapse ended. At 60, 120 and 180 ms, the height must stay strictly between 56 and 329.